The terminal monitor does not follow the terminal when the operator resizes the window. After the window narrows or gets shorter, the screen keeps its old layout. The title, the "Network Traffic" heading and the bottom outcome line no longer sit where the new size puts them, and lines can run past the new width. Resizing should redraw the monitor at once to the new dimensions. The title belongs on the first row, the heading on the second and the latest outcome line on the last row, and no line should be wider than the terminal.

The server blocks its control signals on the main thread before starting any workers, so every thread inherits the mask and the main thread collects the signals with sigwait. BlockControlSignals builds a set of SIGINT, SIGTERM and SIGHUP, blocks it and returns it. SIGWINCH is not part of that mask. When the window changes size, the monitor therefore has no dependable way to learn of it, and the screen keeps its old layout until something else happens to redraw it. I want the monitor to have its own waiter for SIGWINCH. For that, SIGWINCH has to be blocked in every thread along with the others, so I add it to the mask that gets blocked. The set that BlockControlSignals returns stays as it is, because the main sigwait loop treats what it gets back as shutdown or control requests, and a resize is not one of those. Simply handling SIGWINCH with a signal handler would be the other option, but it would interrupt arbitrary workers, which is exactly what this masking scheme exists to prevent.

The redraw itself probably goes in the monitor code. It needs to reread the terminal size and lay out the title row, the heading row and the outcome row again, clipping every line to the new column count. That part still needs a look.

For the test I add a Resize helper on TmuxPane that calls tmux resize-window. The test waits for "Interfaces initialized successfully." and then shrinks the window to 60 columns by 20 rows. Because the redraw is asynchronous, it polls with LookUntil until the capture has exactly 20 lines with the title, heading and startup message in place. The first line has to start with the title, the second has to equal "Network Traffic" and the last has to equal the startup message. It then checks that no line is longer than 60 columns. It finishes with C-c and expects the server to log "Server Shutdown . . .", which also confirms that a blocked SIGWINCH does not get in the way of shutting down.